When a stored configuration value breaks its rule, the refusal names the raw table and column first and only then, in parentheses, says where it lives in the program. A user cannot easily tell which setting to fix. The message should lead with the window and field label the user sees, for example the "串口选择" field under 检测设置, and keep the table and column as a secondary reference. The same wording should hold across every configuration table.

Today the init window refuses to initialise the extension unit with "表CanShuA的Comm列（检测设置的串口）的值“0”不是1到4的整数，不能初始化分机。" The database location comes first, and the human meaning is tucked into the parentheses with a loose label. Other places use their own shapes. The storehouse layout messages read "长/圈数（BuildInfor.BudianLong）是“0”，应是1到512的整数". The moisture error names only the storehouse and the field. Because each caller builds its own text, the wording drifts. I would rather have one description per configuration column that every message draws on.

The new form is "检测设置中的“串口选择”（表CanShuA的Comm列）的值“0”不是1到4的整数", followed by the caller's own ending, here "不能初始化分机。". The test should pin the whole string, including the quoted stored value, which must appear exactly as stored, and the caller-specific ending. CanShuA and CanShuB probably need rules of their own so that they share this phrasing. The doctor, picker, silo, summary, lookup and store tests then need their expected strings updated to match.